Searching backward for a byte, such as looking from a match back to the start of its line, walks one byte at a time. That is slow on long lines. It should use the vector kernels like the other scans and still give identical results at every kernel level.

Right now scan_find_last_byte is an inline loop in the header. It steps back from end one byte at a time and returns the first match or null. Its comment says it is meant for short distances, but a line can be long, and this scan never goes through the per-level kernel table. So I make it an ordinary declared function that dispatches through active_kernels(). The byte loop stays as the plain kernel. I add an AVX2 kernel that compares 32-byte blocks working back from end and takes the highest set bit of the mask with clz. Whatever is left at the start, under 32 bytes, goes to the plain kernel. Both kernel tables need the new entry in the right slot.

The edge cases are an empty range, no match, a match at index 0, and lengths that are not a multiple of 32. The existing randomized test runs for_each_level over slices of assorted lengths, so I extend it. At every level it checks the function against std::string::rfind, expecting null on npos and begin plus the offset otherwise.